When a verification file's amounts add up past what a 64-bit count of money units can hold, the amount total quietly wraps and shows a wrong figure. This can happen with about ninety-three amounts at the largest value the entry window accepts. Instead, the total should show nothing, and the file should report that its amount total is beyond the range, so the window can say so. A file whose amount total is hidden anyway should not report this. The copies total is unaffected. The record list should also show a stored amount exactly as the query windows show that same stored value.

Today `VerificationFile::totalAmount` runs `std::accumulate` over the records with a plain `qint64` sum of `record.amount`. Nothing checks for overflow. `totalAmountText` then formats whatever that sum is with `Money::fromUnits(...).text(2)` whenever `m_amountShown` is set. The largest entered amount is 9,999,999,999,999.99, or 99999999999999900 units. Ninety-two of those still fit in a signed 64-bit value, but ninety-three do not, so the text would be garbage. The fix is to add through `Money::plus`, which returns an empty optional when a sum leaves the range, and to make `totalAmount` return `std::optional<qint64>`. `totalAmountText` then returns an empty string for an out-of-range total. A new `totalAmountBeyondRange` is true only when the amount is shown and the total is empty.

I could widen the sum or clamp it instead. But the other totals, such as the invoice query's `sumsInRange` and the export refusals, treat an out-of-range sum as a refusal rather than a clamped figure. Matching that keeps every window honest in the same way.

The sum is checked as it goes: once it leaves the range it stays out, even if a later negative amount would bring the true total back. That is deliberate, and the test adds record 94 with the negated amount to pin it. A file whose amount total is blank must not report a beyond-range total, because the window has nothing to warn about. The copies total keeps its plain accumulation and should still read "93". Callers of `totalAmount` now receive an optional, so every use probably needs a look.

The tests should fix several points. Ninety-two records give exactly "919999999999999.08" and are not beyond the range. The ninety-third empties the total and raises the flag. A blank file stays unflagged. Separately, I want the record list's column text (`recordColumnText`, column 10) for an amount read through `amountFromStored` to equal `numberText(stored, 2)`, with NULL showing as "0.00". The cases are values like 0.285, 1.005 and -2.345, which sit just off their exact decimal as doubles, so any mismatch in rounding between the two paths would show there. 0.285 should read "0.29".